When the folder you are in is a linked git worktree, the repository info we return (root and branch) gives no sign of which main checkout it belongs to. The frontend's worktree and review features need to group a worktree with its main repository, and today they cannot tell a worktree apart from a submodule or from an ordinary repo. The answer should gain a `worktreeOf` field: the main working tree's folder for a linked worktree, and null for plain repositories, submodules, worktrees of bare repositories, and folders outside any repository.

Right now `git_repo_info` walks up from the cwd to the nearest `.git` marker and returns its folder as root along with a branch. The `branch` helper does two jobs. If the marker is a regular file, it reads the `gitdir:` pointer to find the real git folder, and then it reads `HEAD`. Because of that, the resolved git folder never leaves `branch`, and nothing else can use it. I need that folder to find the main worktree, so I'm splitting the pointer resolution into its own `git_folder`, which returns an optional path. `branch` then only takes a git folder. A failed pointer read or a missing `gitdir:` prefix still gives a null branch, as it does today.

To recognise a linked worktree, I look for a `commondir` file in its git folder. Git writes that file there, and it names the shared `.git` folder, usually relative as `../..`. I join it onto the git folder, normalise it lexically, and drop a trailing empty component so that `filename()` is meaningful. If the folder is literally named `.git`, its parent is the main working tree. Any other name means the repository is bare, for example a `bare.git` directory, and then there is no main working tree to point to, so I return null. Submodule git folders under `.git/modules/...` have no `commondir`, which means they come out null naturally. I also use `commondir` only when the marker is a regular file. A plain `.git` directory is the main tree itself, so it never reports a `worktreeOf`.

I chose lexical normalisation over canonicalising through the filesystem on purpose. It keeps the answer in the same form as the `root` we already report, without resolving symlinks. The tests can then compare against `h + "/repo"` directly. Absolute `gitdir:` pointers still work, since `join_path` presumably handles an absolute second part, and the existing `abs` case relies on that. The returned path goes through `lossy_utf8`, the same as root.

The loop body also needs restructuring. The nearest marker that stats successfully still wins and returns at once. I'm changing it to `continue` on a NUL byte or a stat failure so the success path has room for three fields. The not-found answer gains `worktreeOf: null`, so every response keeps the same shape.

The tests should pin down several things. The `wt` and `abs` worktrees report the repo as `worktreeOf`. A submodule pointing into `.git/modules` reports null. A worktree of `bare.git` reports its branch with a null `worktreeOf`. Plain repos, broken pointer files and missing repos all report null. The shared `info` helper in the git info test will default `worktreeOf` to null, and the headless bridge test's expected JSON needs the new field too. The new worktree commands registered alongside are probably what will use this field, and I still need to check how they use it.